The Python VordaSolver type can be constructed from a config JSON string, but it offers no methods, so Python users cannot drive an optimization from it. It should expose the solver workflow: ask() returns a batch of candidate parameter dicts, or None once the solver has nothing more to give; tell(results_json) reports evaluations; seed(seed_json) loads past or external evaluations; get_history_len() reports how many evaluations it holds; ask_one() returns a single candidate for online use. Malformed JSON should raise ValueError without changing the solver, and re-entrant calls should be refused.

Right now the Python object holds only a parsed SolverConfig next to its BorrowState, and the method table has nothing but the sentinel. The constructor parses config_json, raises ValueError prefixed "Invalid config: " on failure, and placement-news the config into the object. There is no solver state to ask or tell, so the type cannot do anything useful.

The object should own a Solver instead of a bare config. I plan to build it with Solver::pcr from the parsed config before calling tp_alloc. That way, if construction throws, no Python object exists yet, and the catch block only has to translate the exception. Once allocation succeeds, all that is left is moving the finished Solver into place and constructing the BorrowState. Deallocation then destroys the Solver where it used to destroy the config. I'll also add a small as_solver helper so the reinterpret_cast appears in one place rather than in every method.

For the methods, ask and ask_one are METH_NOARGS. Both take an exclusive Borrow, because stepping the solver mutates it, and both turn an empty optional into None. ask converts its vector of ParamMap with to_list_of_dicts, and ask_one converts its single map with to_dict. get_history_len only reads, so a shared borrow is enough, and it returns PyLong_FromSize_t. tell and seed have the same shape: one JSON text argument, a parser, an error prefix, and a call into the solver. Rather than write that twice, I'll use a document_method template that takes the parse and apply callables. It matches the arguments against a Signature, takes the exclusive borrow, converts the argument with to_text, and parses. On failure it raises ValueError with "Invalid results: " or "Invalid seed data: " and returns before apply runs, so a bad document leaves the solver untouched. Both methods are METH_FASTCALL | METH_KEYWORDS so that results_json and seed_json can be passed by keyword. The function pointers need a cast to PyCFunction, and going through void(*)() keeps compilers from warning about incompatible function casts.

Edge cases matter here. Argument matching happens before the borrow is taken. If the borrow cannot be held, for example when a Python callback reaches back into the solver during a conversion, the method returns nullptr with whatever error Borrow set. Every call that can throw sits inside try blocks that use raise_from_current_exception, so no C++ exception crosses the C boundary. A budget of zero makes ask_one, and probably ask, return None instead of raising.

The docstrings carry the text signatures for inspect, and for seed and ask_one they also describe the online usage pattern. The ask_one docstring claims it skips the Probe/Classify phases and goes straight to TPE. The accompanying C++ test says ask_one steps the same machine, keeps the installed strategy (Nelder-Mead in the structured case), and leaves the phase alone. That wording still needs a look, and I won't rely on it. The Solver class, parse_results, parse_seed_points and the conversion helpers are assumed to live in the newly included headers, and that is worth confirming.

The C++ test pins down ask_one's behavior. With a zero budget it returns nothing and installs no strategy. After a Structured classification it returns one two-parameter candidate, the strategy stays NelderMead, and the phase stays refining Structured. On the Python side, tests should check that ask returns a list of dicts and then None once the budget is exhausted. They should also check that bad JSON in tell or seed raises ValueError with the right prefix while get_history_len stays the same, and that a successful tell or seed increases the history length.